When the transits or events listing finds nothing in the requested span, the text output prints nothing, and the user can't tell an empty result from a failure. It should say so plainly, naming the span and start date. The status page text should also show which lines continue the previous one.

Today TransitsText and the events loop in RunEvents simply iterate. An empty vector yields empty output, so `--observable-only` over a quiet week prints nothing at all. I'll add one shared formatter, NothingListedText, that takes the noun in the singular, the first date and the day count. Each runner calls it only in text mode when the list is empty. JSON keeps emitting an empty array, which is already unambiguous for machine readers. I won't special-case inside TransitsText, because events don't go through it and I want the same wording for both. The one-day case should read "on <date>" rather than "in the 1 days from". A test should pin both forms and the observable/plain noun choice.

Separately, StatusText currently flattens wrapped status lines. StatusLines probably carries a `continued` flag per line, so I'll prefix continued lines with kContinuationIndentChars spaces, presumably the same indent as on screen.